The keyboard command filter still decides whether board keys may move a piece by reading a program-wide game state. Game state is moving into the form's game controller, and the global is being retired. The filter should ask the form's controller whether the player may move, so board keys still work only on the player's turn.

Today TKeyCommands::eventFilter handles KeyPress, KeyRelease and ShortcutOverride for board keys only when the global GameState equals GsPlayerToMove. The rest of the shell is moving that state into the controller that TForm1 owns. The tests now read Controller().GameState() and use TGameState::GsPlayerToMove. The form paints from controller_.GameType() and controller_.Levels(), and the global Form1 pointer is gone. The filter already holds form_, so I can go through form_.Controller().

I could compare form_.Controller().GameState() against TGameState::GsPlayerToMove, the way the tests do. I'd rather ask the controller PlayerMayMove(). That keeps the rule for when the player may move in one place, and the filter does not have to know the state names. I still need to check that PlayerMayMove means exactly "player to move", so that board keys stay ignored in the menu and during GsComputerMoving. A keyboard test should pin that down. While I'm here I'll wrap the long stopBtn tooltip line.